When a user types something into the Slave ID field that is not a valid slave address, such as 0 or 300, the field keeps showing that text while the master goes on polling some other slave. The field and the polled address should never disagree; the field must always show the address actually being polled.

Today cxSpinEdit1PropertiesChange copies seSlaveID->value() into DB_Modbus.TargetSlave, so the master polls whatever value the spin box holds. But a typed text that is no address (0, 300, probably a leading zero too) does not change the value, while the field still displays the typed text. The user then sees 0 or 300 next to requests going to, say, slave 17. I would rather not reject keystrokes or add a separate validator. Instead, after storing the target, I compare cleanText() with QString::number(value()). When they differ, I call setValue(value()) so the field redraws the address that is really polled. That also covers any other text the spin box keeps without taking it as a value.

The test types 17, then each bad text in turn. It takes the first byte of the next request as the polled slave. It checks that both the field text and TargetSlave equal that byte. Each case starts again from 17, so the two cases do not affect each other.